In the shell view's context menu, Rename and Move to Trash are greyed out when an item's file system stops answering, for example a stalled network mount. The user can't tell why. Keep these entries available on unresponsive non-virtual paths so that choosing one tells the user the folder isn't answering.

UpdateShellViewMenu enables ShellRename and ShellTrash only when CanRenameShellItem(*Item) is true. That check now runs its lstat/stat inside a TFileDoor job and falls back to false when the door gives no answer. So a hung mount now looks exactly like a virtual item or a mount point. The menu silently disables the entries, and the user gets no explanation. The rename path already handles this: CheckRenameShellItem and RenameShellItem raise an ETIMEDOUT error when IsPathAnswering says the path is silent. The menu only needs to let the user reach them.

I'll widen the condition. An item counts as changeable if it can be renamed, or if it is non-virtual and IsPathAnswering(Item->Path) is false. Virtual items stay disabled. So does a null Item. That requires including the header that declares IsPathAnswering. I'm not changing CanRenameShellItem to return true on timeout, because the other callers depend on its false. A test should cover three cases: a non-answering real path keeps both entries enabled, a mount point that answers disables them, and a virtual item disables them.